The test suites only build and run on POSIX systems. They call mkdir, open, close and sysconf directly and pull in <sys/stat.h>, <unistd.h> and <fcntl.h>. We want them to compile and pass on Windows too, and still behave the same on POSIX, so the tools are checked on every platform they ship to.

In this rangepick test file, the test about outputs that cannot be created blocks each output name by making a directory with POSIX mkdir and mode 0755. That is the only reason the file includes <sys/stat.h> and <unistd.h>. I can make the same directory with std::filesystem::create_directory and check that it returns true, which holds when a new directory is created. It is portable, and I don't need a project wrapper here. The chainup tests currently run /bin/mkdir as a child process, and I'll change them the same way. The callmorph tests move to the project's seq::open_input and seq::sys helpers. That file needs raw descriptors and a page size, which std::filesystem can't give.

NoTemporaryCopyEndsTheRun passes /dev/stdin as an input path. Windows has no such path, and there is no fair equivalent here. Rather than fake one, I'll skip the test with GTEST_SKIP when /dev/stdin doesn't exist, so POSIX runs still cover it. I should also check that <filesystem> is already included in this file, or add it. The blocked-output test must still expect the exact "rangepick: can't open file: " message for both names.